Reading old Excel 97 (.xls) workbooks goes wrong in two ways. When a formula's text result has no STRING record after it, the reader scans forward through every later record for one. It drops the cells it passes, such as a number just below the formula, and can even take text from a later sheet. Separately, a record whose stated length runs past the end of the stream, such as a truncated CONTINUE after the shared strings, is quietly treated as the end. The first problem should read the sheet correctly, and the second should be refused with "The workbook stream ends early".

Today the formula branch of the sheet reader handles a text result (the 0xFFFF marker at offset 12 with a zero type byte at 6) by calling reader.Next in a loop until it meets a record of type 0x0207. Every record in between is consumed and never reaches the main loop. So a NUMBER cell after a formula that lacks its STRING record disappears. If no STRING record follows in that sheet, the scan carries on through the sheet's EOF into the next sheet's records and takes whatever text it finds there. It also uses next.Type after a loop that may have ended because Next returned false, so it relies on whatever that record last held.

The STRING record belongs directly after the formula, with at most a shared, array or table formula record (0x04BC, 0x0221, 0x0236) in between. So I plan to skip only those three types. If the record reached is 0x0207, I take its text. Otherwise I put the reader back so the main loop sees that record as an ordinary one. That needs a small Position/Rewind pair on TBiffReader. The alternative is to peek at the record type without consuming it, but Rewind to the position after the last skipped record is simpler and keeps Next as the only parser. To tell "read a STRING record" from "hit the end", I compare the position after the loop with the saved one instead of trusting next.Type, because at the end of the stream Next fills nothing in.

The second problem is in TBiffReader::Next. It returns false both at a clean end of stream and when a record's length runs past the end, so damage looks like the end. NextContinue makes this worse: it ignores Next's result and moves out whatever body the record held. I'll make Next throw "The workbook stream ends early" when the length overruns, keeping false for a genuine end. I'll also have NextContinue check Next's return. Callers that loop on Next until false will now raise on a truncated last record instead of stopping quietly. That is the intended behaviour, but each caller still needs a look to be sure none relied on the quiet stop.

For the tests, the existing damaged-xls test builds a one-sheet book inline with a name of length 1. The new formula test needs two sheets, so I'll pull that out into an XlsStream helper. It takes a list of sheet record blocks, writes BOUNDSHEETs named s0, s1 and so on with the right stream offsets, and then appends each sheet between BOF and EOF. The book lambda then just calls it. A new damaged case puts an SST record followed by a CONTINUE whose length field says 100 but which holds only two bytes, and expects the early-end message.

The formula test pins both sides. Sheet s0 has a text-result formula at 0,0 followed by a NUMBER 2.5 at 1,0 and no STRING record, so it must yield only "1,0=2.5". Sheet s1 has the same formula followed by a STRING "later", which must still give "0,0=later". This shows the normal path works and that s0 took nothing from s1.

Two small fixes in the same file come along. The openpyxl script saves plain.xlsx into the working directory, so I'll point it at the temp dir. The bare `if (r.valid) EXPECT_EQ(...)` needs braces, since gtest macros expand to if/else and draw a dangling-else warning. I also need cstring for the memcpy that places the double.